Today a value typed into the point table and committed with Enter probably lives only in memory until something else saves it. If the program then crashes, the edit is lost. A committed change should reach the working copy straight away, whether or not the "refresh after change" preference is set, without showing the auto-save notice and without moving the displayed end. An entry that changes nothing should not write anything. When no suspension is loaded, the working copy must stay as it is.

I am about to make committing a cell write the working copy. The cell commit path in the main window converts the typed text, for example "1 3/8" to 1.375, and stores it in the table. I need to check where, or whether, the working copy is written from there. If it is, it is probably through a path that shows the auto-save notice ("notice 4") or that only runs under the refresh-after-change preference. I want the save to follow the commit itself, quietly, and to leave CurrentEnd where it was.

The write should happen only when the stored value actually differs and a suspension is loaded. Otherwise an unchanged Enter would rewrite the file for nothing. Worse, with SuspensionLoaded at 0, it would overwrite the working copy of the last suspension with an empty model. That is the same rule the exit path and the data-logger start follow: with nothing loaded, the working copy stays. A tempting shortcut is to reuse the existing save-at-refresh route, but that couples the save to a preference and to the notice. I would rather call the suspension file writer directly after a real change.

The test pins the file contents, not only that a file exists. For each preference value, 0 and 1, it removes the working copy and types a different value so that a change happens every time. It then reads the file and finds the cell's line at 253 plus PointTableColumn(2, ViewFromFront), with CRLF between lines, and expects exactly the stored text. It also checks that "notice 4" never appears and that CurrentEnd stays 0. Finally, it types the same "2.25" again and expects no file. It then clears SuspensionLoaded, types "3", and expects no file again. The test file needs file_names.h for WorkingCopyPath.